The sources, the test files especially, are formatted unevenly. Includes are out of alphabetical order: "support/TestWindow.h" sits at the top of several test files, and "common/MessageBox.h" and "protocol/MemoryLink.h" are misplaced in another. Some short `if` bodies wrap onto their own line, some helper functions are crammed onto one line, and some statements run far wider than their neighbours. Every edit risks picking up unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent automated style throughout, with no change in behaviour and every test still passing.

This file is a QTest suite for the editor frames: PushButtonFrame, SecondTimeFrame, OutputFunctionsFrame and DimStartFrame. It has small helpers (`child`, `combo`, `text`, `cell`, `pick`, `type`, `click`, `doubleClick`) and data-driven tests that check captions per language. None of its logic is wrong. The problem is layout. It mixes one-line function bodies such as `combo` and `click` with multi-line ones. Guards like `if (!c) qFatal(...)` sit on two lines. The `QTest::newRow` data rows are very long. "support/TestWindow.h" is included first, ahead of the alphabetical block. Other test files and the frame sources have the same drift, so the fix is to apply one formatter style everywhere rather than tidy this file by hand.

I'll let the formatter decide everything, so the result reproduces exactly the next time anyone runs it. Short single-statement `if` guards collapse onto one line. Helpers that were squeezed onto one line get full braces, because short functions are no longer kept on a single line. Lines past the column limit wrap. In the `captions_data` rows that means the `QStringList` initialisers either break into aligned columns or stack one element per line, depending on what fits, and the nested ternary that picks the frame in `captions` breaks before its `Frame7` branch. Includes are sorted inside each block, so "support/TestWindow.h" drops in after "support/TestHome.h". Hand-formatting only this file would drift again at once and would not fix the other files.

One part of this is not purely cosmetic: the include reordering. While "support/TestWindow.h" came first, it was at least compiled ahead of everything else in this file, which probably caught any header it forgot to include. Once it moves after the editor and protocol headers, a missing include inside it could be masked. I need to check it is self-contained, and likewise that no file only compiled because of the old order of "protocol/Conversation.h" and "protocol/MemoryLink.h". A full clean build settles this.

The string literals must stay byte-for-byte identical. That covers the accented French captions such as "Boutons poussoirs:", "2ème fonction" and "Valeur début des sorties:", the Dutch ones such as "Uitgang nr:" and "Actieve tijd", and the `u"..."_s` forms. The formatter only changes whitespace, line breaks and include order, and the `QStringList` contents and their order matter because the test reads them in pairs of control name and expected text. The `// frame, control, its text, ...` comment stays attached to its `addColumn` line.

The same pass covers the other sources in the tree. These include the scene test, the accessibility test and OutputFunctionsFrame itself, where the `connect` lambda and the `Lang::setText` calls wrap. A formatter configuration probably needs to be committed or adjusted at the project root so that everyone gets the same output. I still need to look at whether one already exists and what it sets. Generated or third-party files, if any, should be left alone.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: every row of `captions` and the grid checks (`cell(&f, "Grid1", 20, 0)` reading "Numéro: 20", the `Grid2` header "Actieve tijd") must pass exactly as before. I'll also run the formatter in check mode over the tree to confirm it reports no further differences. Running it a second time should change nothing, which shows the output is stable.